The fake platform's interpreter only refuses a held output file when the whole job is redirected. A single command in a script that sends its output (a dir listing or a program) into a file another process holds still goes ahead: the listing is written anyway and the program is recorded as run. The real interpreter fails such a command without running it, and tests need the fake to behave the same way.

Today `interpret` checks `isHeld` only for `job.redirectTo`. Inside the line loop, a `dir` with an output target writes its listing through `writeFile` with no held check. Any other command ignores `command.output` entirely: it is pushed onto `programsRun` and fails only if its program file is missing. So a held target never fails a single command, and a redirected program never creates its output file. The job-level rule and the per-command case should be one rule. I'll pull it into a `redirect(file, output)` helper, declared in the header. An empty file name means no redirect and passes. A held file returns false without writing. Otherwise it writes the output and returns true. The job-level call passes an empty string, which keeps its old behaviour.

In the loop, a failed redirect marks the job failed, and the program is neither recorded nor checked. A non-listing command with a redirect now leaves an empty output file. One side effect needs a look: a `dir` with no redirect now counts as a listing, so it is no longer pushed onto `programsRun` or failed for lacking a program file. Tests should pin down four things: a held target fails the job, a held target records no program, a held target writes no listing, and a redirected program creates an empty file.